The LinkFault test LateAnswerIsDroppedNotTakenForTheNextQuestion is flaky. It silences the server and expects the version question to give up. But if the test process itself is held up until the silence has ended, the version gets answered in time and the test fails, even though the link behaves correctly. The test should only judge late-answer handling when a question really did give up, and should still fail if that never happens.

Right now the test silences the server for 1600 ms, sends ZQ_VERSION, and asserts it returns 0 because the send gives up after 1000 ms. It then checks three things. The next ZQ_AUTO send gets the stale version answer dropped, returns 0 and reports answered. ZQ_PLATFORM returns 1. Unanswered() is zero. The first assertion assumes the test process runs on time. If the scheduler stalls it until the silence is over, the server is already awake when the question goes out. The question is answered, and every later expectation is then measured against the wrong state.

Stretching the silence would not fix this; it would only make the stall rarer and the test slower. So I will ask the version send whether it was answered, with answered preset to true. If it was answered in time, the attempt tells me nothing, and I try again with a fresh silence. I shorten the silence to 1400 ms, still above the 1000 ms give-up, so the retries cost less. I allow three attempts. If all three are answered in time, the test fails outright instead of passing silently. The first attempt that does give up runs the original checks and returns.

Repeated silences keep the server hung for longer. StopServer probably needs a longer quit wait, because a hung server only reads the quit after its silence. The related StationLink timeout test deserves a look too.